The check that decides whether a double lies on the exact coefficient grid is slow for how often root finding calls it. It probably also accepts infinities as exact, since the scaled value still compares equal to its floor. I want the same verdict for ordinary values with a cheaper check: zero counts as exact, while subnormals, infinities and NaN do not.

Today EnRejilla scales c by 2^kBitsFraccion with ldexp and requires the result to be whole. It then takes the significand from frexp, scales it by 2^kBitsSignificativos and requires that to be whole as well. That costs several libm calls per coefficient. An infinity passes both floor comparisons. I would rather read the IEEE fields directly with std::bit_cast. The biased exponent gives e, and the 52 stored bits plus the hidden bit give a whole significand m. The count of trailing zeros of m then answers both questions at once. The significand fits in kBitsSignificativos bits when at least 53 - kBitsSignificativos low bits are zero. The value lands on the grid when e + kBitsFraccion plus those zeros is not negative.

The special cases need explicit handling. An exponent field of 0 means zero or a subnormal: only zero, including -0, passes. A field of 0x7FF covers infinity and NaN and is rejected. Tests should pin down exact cases such as whole numbers, halves and quarters. They should also reject 0.1, a lone low bit like 2^-43, a large value with a half added such as 1e15 + 0.5, and decimals like 165.888.